Phonebook store calls pass their results around as plain integers, and several callers ignore them. The worst case is "New phonebook" on an existing file that another process holds open. The file cannot be replaced and keeps its old contents, yet it is made current as if it were the new, empty book, and no message appears. Store results and update modes should be distinct types, so that an unchecked result or a mixed-up value is caught at compile time. Real creation failures should be reported rather than ignored.

In this file, ReportStoreFailure and RunGroupFlow both work with int results, and RunGroupFlow builds an int mode from CurrentDetails.workFlag. It first copies the flag and then clamps it to kModeNew when the flag is neither kModeSameKey nor kModeKeyChanged, or when previousText is null. Once the result and the mode become their own types, DBResult and UpdateMode, a raw int32_t workFlag can no longer be assigned straight into a mode. So I start from kModeNew and move to kModeSameKey or kModeKeyChanged only when previousText is present and the flag matches. That gives the same mapping as before without any conversion from int. The rc variable, the function's return type and the ReportStoreFailure parameter all become DBResult, and the switch over DB_DONE and DB_NO_MEMORY stays as it is.

I'm choosing typed results over adding checks one caller at a time because the types make every call site state its intent. The probable goal is for the compiler to flag results that nobody reads. That is the bug class behind the silent new-phonebook case. Other callers need the same retyping: the import path, item deletion, and the version check in the open path. Where a result really can be ignored, as with DBSetCurrentPhonebook failing to write the INI, I discard it explicitly and explain why in a comment. OnNewPhonebook and the command-line MakeCurrent must check DBCreateEmptyPhonebook and stop on failure. The phonebook-copy path probably has to compare its commit result against DB_DONE as well.

A test should hold an existing target file open and pick "New" with replace confirmed. It should expect the exists prompt and then the open-failure message. After the handle is closed, the file should still have its original contents. The existing group add, rename and same-key paths should keep their current behaviour.